The main window's pointer handling, its refresh from lamp reports, the gamut correction and the preset box have almost no tests. Two things also need fixing. Deleting a preset never tells the user when values.xml could not be rewritten. Neither storing nor deleting says where a partly read values.xml was kept. I want both reported the way a failed store already is. I also want tests that pin the window's behaviour, including that gamut correction cannot resend for ever when a lamp's gamut does not hold the white point.

Today Button2Click stores the current preset and, if StoreCurrent returns anything but 0, shows "The presets could not be saved to" followed by the file path. Button12Click asks "Delete? …", renames the current record, calls DeleteCurrent and ignores what it returns. A failed delete therefore leaves values.xml on disk out of step with what the box shows, and the user is not told. The presets object can probably also keep a backup of a partly read values.xml. The window never asks about that, so the user cannot find the backup.

I will move the reporting into a single TForm1 helper that takes the store or delete result. It shows the save error when the result is not 0. It then asks the presets object for any pending backup notice and, if there is one, shows that with the backup's path. Store and delete both go through it. A delete that had nothing to remove should stay silent, so I will skip the report when the result is CchannelValues::kNotStored. I still need to check that DeleteCurrent really returns that value in that case. I prefer this to copying the error text into Button12Click, because a second copy would drift, and the backup notice must be reported after either operation anyway.

To test gamut correction against a lamp that misbehaves, the simulated lamp needs a way to report corners other than its own in answer to the gamut request (0x13). I will add an optional reported gamut to SimLampOptions. It falls back to kGamut, and the lamp's own mixing keeps its real corners. The case branch needs braces once it declares a local.

The tests in this file have to cover a lot, so I will write small helpers. One sends a pointer event to a named image at a pixel. One sends a click, and one reads a checkbox. For the sliders I will check the following. A step press on Image8 moves the intensity to 995 and sends nothing until release. A drag past the end of the B1B2 row holds at 0. A channel slider checks "direct values" and sends ModeFlags 5. "Auto" clears both boxes. The Coeff/Hide/Direct buttons toggle Panel3 and Panel9. Without SD, a press on the channel sliders is ignored but its release still sends.

For refresh I will feed a full record and check that the texts, the red marks, the control values (65535 / 4 held at 1000), the speed index, the boxes and the 23 memo lines follow it. Setting the boxes must apply nothing. Only the first report after an apply may mark the lux box. For the gamut I will check two cases: a point below the blue corner is left alone in direct mode but corrected otherwise, without marking the name; and with a narrow reported gamut, pressing Button4 leads to at most 4 channel writes over about 1500 ms, with ColorValues[7] still at 21626. That is the guard against endless resends.

For the timer and channel list I will check that the halves add a minute or ten seconds, that right clicks subtract, and that the value holds at 0. For presets I will check the following. Blanks are trimmed and names are cut to 15 characters. Answering No to a replace keeps the stored values. Names differing only in case are two presets. Recall does nothing on the separator or on slot 0. Delete on the separator asks nothing. The last check makes values.xml impossible to replace by putting a directory at its path, and then requires exactly one error that names the file.